Two packer command-line tools, kelpak-pack and package-builder, each carry their own copy of the same startup steps. Those steps read the arguments, print help or a usage error, and check the package folder and the output. The copies can drift apart, so the tools may come to behave or word their errors differently. I want both tools to run one common startup with identical behaviour, changing only the tool name in messages and the extra flags each accepts.

Right now main() in kelpak-pack calls packer::parseArguments with no extra flags. It formats Usage with packer::expectedTree() and prints the whole text to stdout on --help, returning Packed. On a parse error it prints the error, then the first usage line and "Run with --help for more." to stderr, and returns BadInput. It then runs checkPackageFolder and, if that finds nothing, checkOutput, and returns BadInput on any problem. package-builder does exactly the same, except that it passes --encrypt as a known flag. The local printError in each file also hardcodes its own "tool: " prefix.

I'll move that whole sequence into the packer library as one startup function. It takes the tool name, the argument list, the known flags and the raw usage text, and fills in an Arguments passed by pointer. It returns the exit code, or -1 when packing may go ahead. I prefer -1 as the "continue" value to returning an optional, because both callers end up with a simple `if (done >= 0) return done;`. A shared printError(tool, text) in the library keeps the "tool: text" line format in one place, and each tool's local printError just forwards to it for its later messages. The header comment has to say that usage needs %1 where the tree goes. Tests should check that --help still goes to stdout with exit Packed, and that a bad argument prints the tool-prefixed error plus the first usage line on stderr with exit BadInput. A missing folder and a bad output should each give BadInput.